The one-line text boxes in the command dialogs and editors show their text selected even when they do not have the focus, because setting a box's text from the program selects all of it. A form can then show several highlighted boxes at once. A box should show a selection only while it has the focus, and entering it with Tab or a click should select its whole text. Separately, the multi-line message memo should let Tab and Shift+Tab move to the neighbouring controls instead of keeping the focus, so the dialog can be driven from the keyboard.

Today the one-line boxes select their whole text whenever the program sets it, with or without the focus. The MessageCommands case in the command dialog tests depends on that state: it calls selectAll() on OverEdit1 and OverEdit2 and then types "A" or presses Delete to replace the text. I am changing the box so that setText selects nothing while the box lacks the focus, and entering the box selects its text. After that, selectAll() in the test no longer matches anything a user can do. I will instead give each box the focus with Qt::TabFocusReason, the way a user tabs in, and rely on entering to select. That tests the real path. Selecting by hand would hide a regression in the focus-in selection. The expected script output for that case stays the same, because replacing "A//C" still gives the same lines. OverEdit3 keeps its plain keyClicks, since that case appends rather than replaces.

The memo's header promises only Ctrl+Enter for OK and Escape for Cancel, so Tab probably does not move the focus today. I want Tab to go to the next control and Shift+Tab to come back, without either key typing anything into the memo. The new block in MemoKeysAndFacePreview pins this down. It types "Hi", presses Tab and checks that the memo has lost the focus. It sends Shift+Tab to whatever widget now has the focus and checks that the memo has it again. It types "!", presses OK and expects the script line 0 10110 "Hi!" []. That expected text catches a stray tab character, and it also catches the text being lost or replaced on the way back.

Elsewhere I have to extend the form-wide checks so that an unfocused line edit never paints the highlight colour. I also need tests for restoring the selection after another window takes the activation, and for the code-page filtering in both boxes.